The source files no longer match the project's formatter settings. Lines are wrapped narrower than the configured width, constructor initializer lists are split over several lines, includes are out of order, and continuation indents are off by a column. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In this test file, serverPointer builds its xcb connection and XFixes version query across many short, deeply aligned lines. The closing xcb_disconnect argument is indented one column further than the formatter aligns it. In clickAt, the centre calculation breaks before the multiplication, and the xdotool argument list wraps earlier than it has to. None of this affects what the code does: the connection handling, the query calls, the device-pixel scaling and the xdotool arguments all stay the same. Only line breaks and indentation move. I am not hand-tuning individual spots, because each would drift again on the next format run. I run the formatter over the tree and accept its output so that future runs are no-ops.

Running it over the whole project also reflows other sources. That includes initializer lists, long calls and include order. Reordering includes should be harmless, but it is worth confirming that no header depends on being included after another. Some tables only make sense in their current layout, such as the QTest data rows. Those need clang-format off and on guards so they keep their columns. The pixel-art table also gets packed several rows to a line, which probably deserves a look too. Because nothing changes behaviour, the existing tests, including these real-input ones, should pass unchanged. A check that the formatter produces no edits is what should pin this down.